Video memory sits in a free-standing global array, apart from the rest of the VDP state. This scatters machine state and makes snapshotting, resetting or copying the video chip awkward. The VRAM should belong to the VDP's state, and every user, including tests and tools, should reach it there.

Right now `vram` is its own 16 KB global next to `VdpState vdp`. `reset_vdp_state` assigns a fresh `VdpState` and then has to memset `vram` as a separate step, so it is easy to forget one half. The same kind of loose global shows up on the CPU and I/O side too: `io_byte`, `io_budget`, `held_budget` and `ld_a_ir_end`. I'm moving VRAM into `VdpState` so that assigning `vdp = VdpState{}` clears it as well. I'm adding `reset_vdp_registers` for the case where the registers should reset but the memory should stay, by copying `vram` into a fresh state.

Every place that touches `vram` has to change to use `vdp.vram`. That includes the sprite pass, the debugger memory and sprite views, and several tests. In this fuzz helper, `busy_screen` fills VRAM with an LCG stream and writes sprite attributes at 0x1B00. Both now go through `vdp.vram`, and the values stay the same. I still need to check that `alignas(64)` carries over inside the struct. The state-fixture and replay tests should still show identical VRAM contents after the move.